MainWindow needs to run and undo file operations (moves, copies, deletes) through a shell file-operation service. It should no longer do this on its own. The UI test fixture that builds MainWindow must supply a real Linux file-operation object, so the window tests still build and exercise the same code paths as the application.

Today the window test fixture constructs MainWindow from three things: the Linux file system, the scripted prompt, and a fixed clock. The execution layer now takes a ShellFileOperation next to the FileSystem. PlanExecutor, PlanUndo and RunCommands all take one. So MainWindow's constructor probably gains a file-operation parameter between the file system and the prompt, and this fixture has to pass one.

I'll add a LinuxShellFileOperation member built from m_prompt, the same way the execution tests build theirs. I'll declare it after m_prompt so the prompt is constructed first, since the member initializer refers to it. I'll use the real implementation rather than a fake, so the window tests keep touching the disk under the temporary directory. Trash behaviour may depend on XDG_DATA_HOME, which the execution tests redirect. This fixture should probably be checked for the same setting if any window test deletes files.